The check-in window has no real café questions and no way to remove a pair that was checked in by mistake. Today every café or coffee question is answered "A" at once, which cancels the entry. The real question windows are needed, along with the "Blev det fel? / Tag bort par / Klicka här!" box that opens a removal window. Without them, operators cannot correct a wrong check-in.

Right now Visa_Show_Cafe and Visa_Show_Kaffe are placeholders that set Retur to "A", so every café question behaves as if the user cancelled. The real windows, Show_Cafe, Show_Kaffe and Form_Parbort, need a place on Ombrasko_visa. I'll keep them in QPointer members (Cafefönster, Kaffefönster, Parbortfönster), the same way Betalningsfönster is kept. Each window deletes itself when it closes, so a QPointer becomes null on its own and never dangles. Forward declarations are enough in the header.

The removal box needs three labels in Frame_delete. I'll keep them in a std::array<QLabel*, 3> and build them in skapa_parbortruta, which the constructor calls after skapa_förslagsramar. A click on any label, or on the frame itself, calls Tag_Bort_Par. That function disables the main window, and the removal window enables it again when it closes. The existing cancellation test should now drive a real Cafefönster by closing it from under_paus. It should check that nothing is written and that the main window ends up enabled.